The intensity computation should stop depending on which culvert the window has selected; it should only need the project's data. The user must still see the same behaviour on the intensity page. With no culvert selected, the page must not compute or change anything, and must show "Pelase select a culvert no". The one exception is when the culvert list's typed choice triggered the request: then it stays silent.

Today CalIntensity takes the whole AppState and begins by checking CurCulvert. When nothing is selected it returns a NoCulvertSelected status carrying msg::kSelectCulvert, and the caller shows that. I am moving the engine onto Document, which has no notion of a current culvert, so that check can no longer live in the engine. CalIntensity would then only see a missing record as a silent "no culvert". The selection is window state, so the refusal belongs in IntensityPage, before it asks the engine for anything. The page also has to know who asked. A request from the culvert list's typed choice should not produce the prompt, probably because that path reports on its own, so the page's intensity entry point needs to know whether to speak. Related cleanup follows: InitTables no longer resets window flags, so FrmMain::load sets CurCulvert, EditorsLive and IsPristine itself. The engine tests build a Document instead of AppState.

The UI test should select nothing and give culvert 0 a CorTC a computation would use. It then asks twice, once normally and once quietly. It checks that exactly one message appears, that the record is unchanged, and that lstIntensity still shows only its header row.